The tray tooltip shows only a bare lowercase word ("QuillNET: connecting", "not connected"). It should show the same capitalised status line as the window, including detail such as "Connecting: asking for a session" or why the connection ended. The product name should read "QuillNET" everywhere. The main window tests then need to accept that the tray catches up slightly later than the window.

Today the tray appears to be updated in step with the engine state. The window tests therefore check the Cancel tray action's visibility right after clicking Connect or cancelling. They also expect the tooltip "QuillNET: not connected" after exit. I am moving the tray onto the window's status line, which comes from Status().line. OnInitDialog now records m_statusTold and calls ShowStatus(). The tray tests also change: they wait for "QuillNET: Connected" or for tooltips that start with "QuillNET: Not connected: ". This suggests the tray now updates when the event loop next turns, not inside the state change itself.

In this test file that means two things. First, a QCoreApplication::processEvents() call goes before each check of cancel->isVisible(), both after cancelling and after reconnecting through connectButton. Second, the exit test expects "QuillNET: Not connected" with a capital N. The connectButton text still reads "Connect" straight away, so only the tray is deferred. The tests should pin down exactly that: the button is immediate, the tray follows after one event-loop turn, a cancelled attempt's late result still changes nothing, and the tooltip after shutdown matches the window's wording exactly.